Synchronisation always sends the unit command first, even when a bootloader is already sitting there, held by its jumper or a mark, or on a chip with no program. That bootloader takes the command's frame as line noise, and the run then treats it as a chip the command handed over, though it may be either chip. Before any command goes out, synchronisation should check briefly whether a bootloader already answers at its own rate. If one does, it should send no command and succeed at once. Later stages also need to know which way the chip came to answer.

Today Synchronize, given a unit command, logs "Sending command.", waits 350 ms, writes the nine bytes at 9600 baud, and then sends "U" at 57600. It makes up to three attempts, with the pauses the timing test pins down. Without a command it makes one attempt. The test peer, SyncPeer, takes everything at 9600 as command text and answers the k-th "U" at 57600. It has no notion of a bootloader that answers before any command, because the code never asks for one.

I want a short probe before the command: set 57600, clear the input, send "U", and read one byte for 300 ms. I do it twice, because one character can be lost on the line. A waiting bootloader echoes at once, so the full 1500 ms read in ExchangeSyncCharacter would cost far too much on every stage of a unit whose firmware is running. The firmware, at 9600, should take the stray probe character as outside any frame. On a match I log "A bootloader answered before the command: not sending command." and then "Synchronization successful.", and return true. I probe only when a command is given. Without one, the normal single attempt already does the listening. The probe should also stop early on cancel.

So that later stages can decide which chip answered, I record the outcome in a new context field, syncOrigin. It can be AfterCommand, AlreadyWaiting or NoCommand, and Synchronize sets it on every call. It starts as AfterCommand or NoCommand and changes to AlreadyWaiting only when the probe answers.

The test peer has to model both kinds of bootloader. A "U" that arrives while no command has come yet is a probe. A peer that is not waiting counts it in probes and stays silent. A waiting peer answers it through the normal syncs path. Every existing case with a command keeps its old behaviour, apart from two silent probes first. The cases without a command have to build the peer as waiting; otherwise their only "U" would be swallowed as a probe. The same applies to the two tests that check an answer other than "U" is shown as a failure: they pass nullptr, so their peers must be waiting too. I add a SyncCase field for a waiting bootloader, default false. I also add a case where the chip answers the first probe. That case expects no command text, one sync, no pauses, the new second line, and success.

The parametrised test should pin down the exact second line for each of the three situations. It should expect two probes exactly when a command is given and the peer is not waiting, and none otherwise. It should still expect three lines and 57600 baud whatever the outcome, and check syncOrigin against the case. The timing test moves everything by the two 300 ms probe reads: the first command now arrives at 950 ms, the tenth at 8450, and the whole run ends about 600 ms later than before.

The test where the command is only partly written needs a look as well. The probes are reads, not pauses, so the pause list stays at the single 350. The writes, though, become two one-byte probes followed by the nine-byte command, with still no "U" after it. The port must end at 9600 there, as the header comment says. That comment also needs a sentence about the listening before the command and about syncOrigin.